The hand-in test drives the trainee's work on the sluggish valve as an array of separate command strings, one entry per line. That reads unlike the command scripts the simulator's runner normally takes, where commands are newline-separated text. I want the test to keep the same sequence of strokes, mode and inc presses and waits, written as one block of script text and fed to the runner line by line, so it matches real input.

Today kWork is a constexpr array of C strings, and the fixture loops over it calling runner.Execute on each entry while a SessionRecorder writes the recording. The sequence is three setpoint strokes (100, 0, 100) each with a click Enter and a wait 30000. Then come the mode and inc presses with waits of 5000 and 240000 between them. After that the fixture issues "choose 1". I am keeping every command and its order exactly, and only changing how they are stored and delivered. I am turning kWork into a single newline-terminated string, grouped a few commands per source line for readability. The loop then iterates over the result of a static Runner::SplitLines helper, which probably needs to be added to or exposed on Runner, and returns strings that Execute accepts. I prefer one helper on Runner to a split written by hand in the test, so any other place that feeds script text can reuse it.

Edge cases for the splitter: the text ends with a trailing newline, so it must not emit an empty final command. If Execute ever tolerates blank lines, that needs a look as well. A test should pin down that the split yields the same commands, in the same order, as the old array. The recorded session and the hand-in outcome should stay unchanged.